When the disk fills up or a quota runs out mid-run, the files our tools write are left damaged. A wire recording can end on half a line, and a later line that does fit can be glued onto that fragment. Heatmaps, CSV output and the emulator's chip state can be left truncated or empty over what was there before. I want each recorded line to land whole or not at all, with the recording stopping cleanly and saying where it ends. I want each output file to be either the old version or the complete new one. Errors should carry the system's reason.

Today the header offers `openAppendStream`, which opens the log path on the log's terms and then hands the descriptor to stdio with `fdopen(..., "a")` (or `_open_osfhandle`/`_fdopen` on Windows). From then on stdio decides when bytes reach the disk. A failed write can leave any prefix of a line in the file, and the caller only learns of it later, if at all. The wire recorder holds that `FILE*` with a `writeFailed_` flag. Nothing cuts the torn bytes off, so once space frees up a following event can be appended straight onto a partial line. The outputs that are rewritten as a whole have a different weakness: writing into the target directly means a failure leaves it torn or empty, and the previous good contents are already gone.

I'm replacing the stream with a small class that owns the descriptor and appends piece by piece. It remembers `end_`, the size after the last whole append (the size at open before any). If a write fails, it records the OS error, truncates back to `end_`, and closes for good. That way no later append can fuse onto a fragment. Buffering through stdio can't give this, because the piece boundaries are lost inside the buffer. So each append goes through `writeAll`, which keeps writing until the whole piece has landed or a write fails. Opening keeps the log's rules: regular file only, created if missing, no link followed. In a folder others can write (`folderIsPrivate` false) a file with `st_nlink > 1` is refused, the same rule the log applies.

For whole-file outputs a second class writes to a temporary file created exclusively beside the target and renames it over the target on `commit()`. `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows mean a name already there, a planted link included, makes creation fail instead of being written through. Since rename replaces the name, a link at the target is replaced and never followed. Without a successful commit, the destructor discards the temporary file. The class exposes a streambuf-backed `std::ostream`, so the existing formatted writers can switch over with little change, and it buffers into large writes. Once any write fails, it keeps a readable message such as "cannot write cap.csv: No space left on device" using a new `fileErrorText`.

Edge cases. `write` returning 0 would fail with no errno set, so I treat it as `ENOSPC`; `EINTR` is retried, and so is `ftruncate`. After a good append I take `end_` from `lseek(SEEK_CUR)` and fall back to adding the length if that fails. On Windows I open with `GENERIC_WRITE` rather than append-only so that `SetEndOfFile` can cut the torn piece. That means every append must seek to `end_` itself, and writes go in chunks of at most `kMaxTransferChunk`.

Elsewhere, `WireRecorder` moves to the new append class and keeps `path_` and the time of the last whole event. That lets it print one note on standard error saying where the recording ends while the run carries on. The per-platform create and write helpers are declared in a `FilesPlatform.h` that both implementation files include. The heatmap and CSV writers and the emulator's chip-state save still need to be moved onto the replacement class. I should check every remaining caller of `openAppendStream`, since the function is going away.

To make disk-full testable I add `setFileWriteCall`, which works like the existing open hook. A test can then fail the write at any byte offset. It should check that the file ends exactly at `end()`, that `failed()` is set with `ENOSPC` from `error()`, and that a later append returns false and adds nothing. For the replacement class, a failure at any point must leave the target byte-identical and no temporary file behind. A link at the target must be replaced rather than written through.